Test helper code is split across two namespaces, `e2e` and `support`. The sound-server and program-run helpers sit in `e2e`, while child processes, temp dirs and env overrides sit in `support`. Tests have to mix both prefixes. Put all shared test helpers under one namespace so tests refer to them consistently.

Today `SoundServer` and `SoundServerOptions` live in `namespace e2e`. Their members and signatures use `support::EnvOverrides`, `support::ChildProcess` and `support::TempDir`. The program-run header follows the same pattern: `ProgramRun`, `LogRecord` and `start_watched` are in `e2e` and reach into `support`. Tests elsewhere spell `e2e::parse_log` next to `support::ScopedEnv`. The split says nothing useful about the helpers. Everything involved is test scaffolding under the same `support/` include folder. I'll fold both into a single `test_support` namespace rather than keep two or nest one inside the other. Nesting would still leave long, mixed qualifiers, and "support" on its own is vague enough to collide with production code.

This is a pure rename, so nothing changes behaviour. Every declaration, definition file and user must move together. That covers the sound-server source, the process tests with their `using` declarations and constants like `FAIL_FAST_EXIT_STATUS` and `KILLED_EXIT_STATUS`, and the panic-report fixture. Any leftover `e2e::` or `support::` would break the build, so a clean compile of every test target is the real check. No new test is needed.